The query parser repeats the same grammar in several places. Reading a `var.field` condition in a WHERE, with either BETWEEN … AND … or a comparison operator against a literal or a row reference, is written out separately in the MATCH select and in the WITH-stage WHERE. The `_key = '...'` start-node lookup is also duplicated, and so are ORDER BY key parsing and first-node anchoring. The copies can drift apart and give inconsistent behaviour or error messages. The parsing and errors should stay exactly as they are today, but each rule should be defined once and shared by every clause that uses it.

Today `parse_stage_where` reads the variable, the dot and the field inline. It then either expands BETWEEN into a Gte/Lte pair or reads an operator and a value, and an identifier on the right becomes a row reference. When the condition is `_key` with Eq against a literal on the start variable, it sets the lookup anchor from `seahash(slug_of(label, key))`. If that literal is not a string it fails with `key_not_string_error`. The MATCH select WHERE has a near-identical copy. `read_match_item` does its own `_key` check with the same hash and error. These are the same rules with small variations, which is exactly how drift creeps in.

I want one reader that returns a vector of `RowCond`. BETWEEN gives two conditions and the rest give one. A `row_refs` flag decides whether an identifier after the operator becomes a row reference, so a caller that must only take literals can refuse refs. Beside it I add a predicate that checks one condition against an optional start var and label. It sets the anchor and returns true if it consumed the condition, false if not, and returns an error on a non-string literal. Keeping extraction apart from reading lets `read_match_item` reuse it even though it reads conditions through `read_eq_comparison`. One subtle point is that the predicate needs the var present and equal, an Eq op and a literal value. So BETWEEN on `_key` still stays a filter, as it did before.

I also need to move the ORDER BY key parsing and the anchored-pattern setup into shared helpers used by both parser files. Tests should pin several things. `_key` BETWEEN must not anchor. A non-string `_key` must still give the same error. A row reference must work in WITH WHERE. The anchor hash must stay the same for labelled and unlabelled start nodes.